The test sources still build QUrl and QString values from plain narrow string literals, which relies on Qt's implicit const char* to QString conversion. We want them to build with that conversion disabled, and to be explicit about string encoding, without changing what any test checks.

In this test, the probe's key in the UI package comes from startUrl.resolved(QUrl("probe.js")). That hands a bare const char* to QUrl, so it only compiles while Qt's implicit ASCII conversion to QString is allowed. The same pattern appears in the other test sources that set up probe.js, and in the cookie, trusted-origin, UI-package URL and leaving-call tests. Once the build defines QT_NO_CAST_FROM_ASCII, or something similar, every one of those calls will probably stop compiling. I will wrap the literal in QStringLiteral, which gives a QString at compile time. QString::fromUtf8 or QString::fromLatin1 would also work, but QStringLiteral is the clearest choice for a constant.

The behaviour stays the same. "probe.js" is plain ASCII, so the resolved URL and therefore the package key do not change. No new test is needed; the existing ones just have to build and pass as they did. Other files probably need the same treatment, and some build setting probably has to turn the macro on; I still need to check that.